While a watched folder keeps changing, the browser page looks up changed entries on the UI thread and compares them with its rows there. That can stall the window on busy or large folders. The lookup and comparison should happen off the UI thread, and the list should only receive what actually differs from what it shows.

Today the live-view timer calls ApplyFolderChanges directly. That path takes the seen names from the watch, or a whole listing for big batches. It then looks each name up with GetFileAttributesExW through LookUp, and decides via StampOf and Unchanged whether a row needs redrawing. All of that runs on the UI thread. I want the watching thread to do the lookups instead. StartWatch will hand the watch what the rows show: name, stamp and whether each is a directory. The stamp function becomes a shared EntryStamp so that both sides compute it the same way. The timer then just asks the watch to Update.

WM_FOLDER_CHANGED now carries two meanings. With wParam 0, changes are waiting, and that still goes to OnFolderChanged. With wParam 1, the delta is ready, and that goes to ApplyFolderChanges, which takes a FolderDelta. I still need to check whether the throttle-driven regathering that the timer used to do moves into ApplyFolderChanges. Tests should pin down a few things. The wParam routing must be correct. Unchanged entries must not be told. Entries that are gone, and hidden or system entries, must appear as gone. Overflow and failure must be handled.